Logging in a few hundred bots for a load test takes far too long, because every new account's password is hashed at the full interactive cost. The server loop is also expected to get slower as connections are added: it looks at every connection after each event, and the world scans every character to find who can see a move. I want an explicit opt-in, `--cheap-hashes-for-load-tests`, that makes bot logins fast, plus a networking layer that scales with active connections and can be reused outside this entry point. The usual defaults, limits and shutdown-on-signal behaviour must stay the same.

Right now the entry point holds the whole network front end. A local `Server` class owns the acceptor, the tick timer, an accept-backoff timer, the SIGINT/SIGTERM `signal_set` and a small `WorkerPool` that runs password hashes off the io thread. After every read, write completion, tick, scheduled job or drop, `Pump()` copies every entry in `conns_` and checks each one for output, for the `kMaxUnsentBytes` limit and for `WantsClose`. That is linear in connections per event. In the world, `SendToViewers` and `TileFree` both loop over every character in `chars_`. With hundreds of bots moving, both costs grow with the square of the count. Bot logins add to the slowness, because `AccountStore` always hashes at one fixed cost.

I'm moving the front end into its own `NetServer` in `net_server.h`. The plan is for that class to look only at the sessions the world reports through a new `DevWorld::TakeReady()`, not at all of `conns_`. The world already knows which sessions it touches. `Send` and the new `CloseSession` call `MarkReady`, and a `ready` flag on the session keeps each id in `ready_` once. I could keep the class here and just change `Pump` to use the ready list. Pulling it out, though, lets a load-test harness probably run the same server in-process. The connection limits, the hash worker count and the log callback are passed in explicitly. The accept backoff and unsent-byte cap should move over unchanged, and I need to check that they do.

Signal handling moves out of the server and into `Run`. A reusable server shouldn't grab process signals; a test embedding it would not want that. `Run` creates the `signal_set` after the server and calls `server.Stop()` from it. Destruction happens in reverse order, so the handler's reference to the server outlives the handler.

For hashing, `AccountStore` now takes a cost. The normal path passes `InteractiveCost()`, and the new flag passes `CheapestCost()`. Those come from the store's side and need a look there. The flag's name says what it is for. The usage text warns that those hashes are easy to search, and the server logs a line at startup when the mode is on, so nobody turns it on by accident and forgets. The default stays `cheap_hashes = false`.

The edge cases sit in the world. A session told to close with no output left must still reach the front end. Before, `Pump` noticed `WantsClose` on every pass; now nothing will unless the world marks it. That is why `Refuse` and `QuitGame` go through `CloseSession` and no longer set `close` directly. `TakeReady` may return ids whose session is already gone, so it checks `Find`, and the server must tolerate unknown ids too. The spatial index only works if every character is placed: creatures are placed when they are built, but every move, map change, login and logout also has to `Unplace`/`Place`. I need to check every spot that writes `x`, `y` or `map`.

Tests should pin down several things. `TakeReady` returns each touched session exactly once and then comes back empty. A refusal or a quit that closes the session shows up there even when no output follows it. After a character moves, `SendToViewers` still reaches exactly the viewers whose area contains it, and `TileFree` still sees the occupant. `--cheap-hashes-for-load-tests` parses and is off by default. Finally, an end-to-end run should show the connection caps, the per-address refusal, the drop of a client that stops reading, and shutdown on SIGTERM all still behave as before.